The button tests check presses fed straight to the window procedure, but nothing checks how a button behaves under a real pointer. Hover should turn on when the mouse moves over a button and off when it leaves. An enabled button should show the hand cursor. A disabled one should fall back to the arrow. A genuine click delivered through the system input queue should reach the parent as exactly one command and leave the button unpressed. Right now, disabling a button while the pointer is over it can leave it stuck in the hover state.

Today `Button::SetEnabled(false)` sets `disabled`, calls `cancelPress`, and then `EnableWindow`. It never clears `hover`. A disabled window gets no WM_MOUSELEAVE, so a button disabled under the cursor keeps `hover` set and probably keeps drawing its hover look until it is enabled again and the pointer moves. I will clear `hover` in the disabling branch of `SetEnabled`, right next to `cancelPress`, and add a comment saying why. The alternative is to make painting ignore `hover` whenever `disabled` is set. That would hide the stale flag in one place and leave it wrong for anything else that reads it. Resetting the state where disabling happens keeps the flag honest.

The hover test moves the mouse over the button with the existing `mouse` helper and expects `hover`. It then sends WM_MOUSELEAVE and expects `hover` cleared. For the cursor, it resets the cursor with `SetCursor(nullptr)` and sends WM_SETCURSOR with HTCLIENT. It expects a return of 1 and `GetCursor()` equal to the system IDC_HAND. After `SetEnabled(false)`, the same message must not give the hand. I will only assert "not the hand", since the comment says the class cursor (the arrow) is what should appear. This runs through SendMessageW, not DefWindowProc directly.

The second test goes through the real input queue. It shows the parent, brings it to the foreground, places a button, positions the cursor at client point 100,55 (inside the button's 40,40,120,30 rect), and sends a left down and a left up with SendInput. Input is delivered asynchronously, so it pumps in a loop of up to 50 passes with a 20 ms sleep each, stopping once a command arrives. It then asserts exactly one command, that its low word is `b->ID`, and that `down` is false. This test depends on the desktop accepting focus and input, which is worth remembering if it turns flaky on headless runners. Separately, `kLvnItemChanged` and `kNmDblClk` are being dropped from the header; any code still using them will need a look.